Several test files each keep their own copies of the same script and record helpers: a left click in a frame, an Escape press, a pointer move, and "does this text appear in the draw record". The copies differ slightly in form and drift apart. The test harness should offer these once, so every test scripts input and checks text the same way.

This test file defines its own `Click`, which pushes a ButtonDown and a ButtonUp of `platform::MOUSE_LEFT` in one frame. It also defines its own `Shows`, which scans a frame's DrawCalls for a Text call with matching text. Another test has the same pair written with `std::any_of`, plus `Move` and `Escape`. A screens test has `HasText` built on `harness::Texts`, and a map-pack test spells the button and key events out inline. I am moving `Shows`, `Click`, `Escape` and `Move` into the harness header as inline functions. That header now has to include "platform/input.h" for the mouse and key codes.

Here I drop both local definitions and pull in the harness ones with using-declarations. `ChooseTheMap` and the rest of the file can keep calling `Click` and `Shows` unqualified. The harness versions behave the same as the ones they replace: both events land in the same frame, and text matching is exact. Existing test expectations should therefore hold unchanged. The main thing to check is that nothing in this anonymous namespace still defines a conflicting overload.